The catch tests fail in a confusing way when the X screen is smaller than the monitor a test asks for. The capture then reads black past the root's edge, or the setup just returns false. When the screen is too small, the failure should say so: what size the screen is, what size is needed, and how to run it.

Today `UseMonitor` resets the monitors and returns the bare bool from `screen_.SetMonitors`. It never compares the requested width and height with the X screen. A monitor bigger than the root is either refused, which gives a test failure that explains nothing, or accepted, and then frames captured past the edge come back black. That shows up later as a mismatch in the decoded pixels. I want the check at setup. If `screen_.width()` or `screen_.height()` is below what was requested, it should fail right away and say the current size, the needed size, and to run with XVFB_SCREEN=2560x1440x24.

Returning `::testing::AssertionResult` rather than bool lets callers keep `ASSERT_TRUE(UseMonitor(...))` and still get the message. I'll also give the refused-monitor case its own text. Callers that treated the result as a plain bool probably still compile, but they need a look. The header include of the printers also needs renaming to the new name. A useful check is a monitor one pixel larger than the screen on either axis: it should fail with the size message, and an exact fit should pass.